When the shop's server does not answer as the app opens, the home page stays empty until the member pulls down to refresh. The page should load again by itself once the shop is back, but only while the page is still empty. These automatic attempts should not pop up an error tip each time they fail, because the member never asked for them.

Today viewDidLoad asks once for the headlines, then the first store page, then the hot cities. Every request goes through NetRequest::getJsonWithUrl, which shows a tip on any failure. If the shop is unreachable, headlineFailed runs and the home stays blank. Nothing notices the shop coming back. I plan to give the controller a ShopRetry created in viewDidLoad whose callback is a new loadAgain. A headline request that fails with a network error calls shopUnanswered, which hands off to the retry only while m_loadedPage is 0. A list that already shows keeps waiting for a pull. I chose this over a timer inside the controller so the back-off lives in one place.

loadAgain has to step aside if a pull-down or a change of city is already running. So it returns when m_loadedPage > 0 or m_resetting. Otherwise it resets paging and runs the same chain. It asks for hot cities only if the list serial still matches, page 1 is loaded and the cities are still empty.

Retries should be silent. So a m_quietLoads flag routes requests through a new getJson helper. That helper calls a tipless getJsonWithoutTip on NetRequest, which needs a tipOnFailure parameter on handleGet. refreshData clears the flag, because a pull comes from the member.

Tests should pin down four things. A failed load with an empty home retries. A shown list never retries. Quiet loads show no tip. A pull restores the tips.